Now that zwansi --html also writes the web page score.htm, the crash tests should check it. A run cut off by power loss must never leave the new page beside an old colour bulletin score.ans, and the page must also count as a file replaced whole.

Today OldOrNew in the e2e helpers checks every file against the before and clean snapshots. It allows in_place files to hold anything and allows temporary files only when leftovers is set. It knows nothing about the order between score.htm and score.ans. The power-loss test's BrokenPromises has no rule for that order either. I want the rule in one place that both can call, so I am adding a PageBeforeBulletin helper to the header and appending its result to OldOrNew's problems. The page counts as new only when clean has it, after matches clean, and before differs from clean. The last condition keeps an unchanged page from being flagged. A page missing from clean never counts.

Other things change with it. kWholeFiles gains score.htm. BrokenPromises calls the helper as a new numbered promise. A new PowerLoss test runs kAnsiPageRun over a game directory that starts with an old page, so each cut point is checked for the page being new while the bulletin is still old.